A converted PNG's embedded texts record the source file, the catalogue name, the applied options and the header. They do not say which stretch produced the picture or what levels it worked from. Now that a percentile stretch and equalisation sit alongside the catalogue stretch, the PNG should record which stretch was used and its values, so a reader can tell how the tones were made.

PictureTexts builds its list in a fixed order: "Source file", "Catalogue name" (only when a catalogue name was given), "Options", then "Header" and "Software". "Options" lists the applied switches, but it carries none of the values a stretch measures. For a percentile stretch those are the low and high levels found and the count of data pixels. For the catalogue stretch they are the gain and the black level. I'll add a "Stretch" entry right after "Options". Its wording comes from StretchDescription(state), which is declared in processing/picture_stretch.h. Keeping the phrasing in the processing side, not in the CLI, probably lets other readers of the state reuse it. I also need to update the header comment so it lists the new key in its place.

The entry is always written, so the no-stretch case has to produce some fixed text. The test seems to expect "(none)" there, but I should check that StretchDescription really returns that. A test should convert with --percent-stretch=1,99, with --equalize and with --stretch, and check how each Stretch text begins. It should check the percentiles and the pixel count in the first case, "equalised over" in the second, and the gain and black level in the third.